Strong branching in the dual simplex leaves a basis for a few pivots and then returns to it. Today the only way back is to refactorize, because the basis factor cannot be copied or restored. When many candidates are probed, that refactorization cost adds up. The factor should be copyable, and a copy should be assignable back onto a live factor. The copy must behave like an independent factor: scratch storage must not be shared, and leftover update state from the source's solves must never be used for a later update.

Right now `LuFactor` holds its build scratch in two places. `raw_` is a plain `LuRaw<T>` member, and `builder_` is a `std::unique_ptr<LuBuilder<T>>` created in the constructor's initializer list. Because of the unique_ptr, the class cannot be copied at all, so a default copy constructor or copy assignment is impossible. `raw_` on its own could be copied, but copying it would just carry stale build scratch into the copy. To let the dual simplex keep a factor and bring it back, I need `clone()` and `assign()` on `BasisFactor`, and for `LuFactor` to implement them cheaply.

One option is to write a full custom copy constructor and assignment operator that list every member except the scratch ones. That is fragile: every new member would have to be added by hand in two places. Instead I wrap both scratch members in a small `Workspace<W>` holder. Its copy constructor builds a fresh, empty `W`, and its copy assignment does nothing. The defaulted copy operations of `LuFactor` then do the right thing for `lu_`, `eta_`, `cols_` and the rest. `Workspace` supplies `operator->` and `operator*`, so the uses in `stable`, `factorize_once` and `repair` change from `raw_.` to `raw_->`, and `builder_->build` now receives `*raw_`. The builder no longer needs to be created in the constructor, because `Workspace` allocates it by default.

The spikes are the subtle part. `spikes_` holds `SpikeSlot` entries whose `owner` links them to the solve that produced them. After a copy, those slots describe solves made on the source factor, not on this one. If a later update picked one up, it would use a spike that belongs to a different factor. So `assign` static-casts the argument to `LuFactor<T>`, copy-assigns it, and then sets every slot's `owner` to null. `clone()` goes through the copy constructor, and its spikes keep the owner they had in the source. I need to check whether the update path can match on those owners, and if it can, clear them in the copy constructor as well. The static cast assumes the same precision. The caller in `DualSimplex::keep`/`restore` checks `precision()` first and falls back to `clone()` when the precisions differ, because a singularity repair can switch precision.

Tests should cover these points. A cloned factor, and a factor that has been assigned from one, solve the same right-hand sides as the original. After `assign`, no spike slot is owned, so the next update recomputes its spike and does not reuse one. Factorizing the copy must leave the original's data and its later solves unaffected. A keep/restore cycle in the dual simplex must reach the same basis and objective without refactorizing.